The grid overlay doesn't track the scene it sits in. It keeps the scene it was made for and reports that scene's rectangle as its bounds. When that rectangle changes, the graphics framework isn't told the bounds moved, so redraws and hit tests can use stale bounds. If the grid is added to a different scene, it covers the wrong area. Separately, saved grid intervals above a fixed ceiling are cut down on load, even though the panel accepts any interval from 1 up. The grid should cover its current scene's rectangle, follow its changes, and reload every interval the panel can save.

Today ZVMeaGrid stores the QGraphicsScene pointer passed to its constructor in m_pScene. boundingRect returns that scene's sceneRect live. That is wrong in two ways. First, when the scene rectangle changes, the item's bounds change without a prepareGeometryChange call, so the scene's index and cached regions fall out of step. Second, the item ignores the scene it is actually in. If it is created with a null scene, or added to another one, it reports an empty or foreign rectangle. The ruler has the same pattern. The scale bar handles only part of the problem: it copies the rectangle in itemChange on ItemSceneHasChanged and does not notice later sceneRect changes.

QGraphicsItem is not a QObject, so the grid cannot simply connect to sceneRectChanged itself. Rather than give each overlay its own QObject, I'll write one small helper, ZVMeaSceneArea. It holds the rectangle of the scene it follows and runs a callback when that rectangle is about to change. The grid owns it through a unique_ptr and passes a lambda that calls prepareGeometryChange. The constructor calls Follow with the given scene. An itemChange override re-follows on ItemSceneHasChanged when scene() is non-null, and boundingRect returns the helper's Rect. I leave the rectangle alone when the item is merely removed from its scene, so it keeps covering the last one. The ruler and scale bar move to the same helper, so all three overlays behave alike. The header needs the forward declaration, the memory include, and the protected override.

For the interval, the kMaxInterval ceiling of 1000000 clamps values the panel can store, so a saved setting silently changes on reload. I'll read the interval with std::numeric_limits<int>::max() as the upper bound and drop the constant. I need to check that this file pulls in limits, directly or through a header. I'll also check that GridLines still handles a very large period sensibly; probably it just draws few or no lines.

Tests should pin down several cases. A grid made for one scene and added to another reports the second scene's rectangle. Changing sceneRect afterwards updates boundingRect. A grid made with no scene takes the rectangle once it is added. An interval well above one million saved through the settings comes back unchanged.